Shared state in the console writer is protected by mutexes, but which fields each mutex covers is written only in comments such as "guarded by mutex". Nothing checks those comments, so a later edit can read or write `busy`, `started`, or the width-change counters without the lock and still compile cleanly. The same gap exists in other threaded code in the project. We want the compiler's thread-safety analysis to verify the locking rules in this file. Runtime behaviour of the console pump and the screen-width counter must stay exactly as it is.

Today the console pump is a `Pump` struct holding a `std::mutex`, a `std::condition_variable`, a byte buffer and two flags, `busy` and `started`. Their protection is stated only in trailing comments. `run_pump`, `write_console`, `console_busy` and `wait_console_idle` take the lock through `std::unique_lock` or `std::lock_guard` and wait on predicates that read `busy`. `screen_change_count` keeps a static mutex and two static ints, `count` and `seen`, under a `lock_guard`. All of this is correct as far as I can tell, but a compiler cannot confirm it, because the standard types carry no capability annotations.

The fix is to move to the project's annotated primitives from platform/mutex.h: `Mutex`, `CondVar` and `MutexLock`. Then I mark each field except `bytes` with `GUARDED_BY`, so Clang's analysis can check every access. The other option would be to leave the standard types and rely on libc++'s annotated `std::mutex`. That only works with one standard library, and it does nothing for `std::condition_variable`. A single project wrapper keeps the code the same across platforms and lets the wait calls accept our own lock type. The same move is happening in the file syncer, the run-summary keeper and the POSIX thread code, so this file should follow that pattern rather than invent its own.

The lambdas are the awkward part. The analysis treats each lambda as a separate function, so a predicate like `[&] { return p.busy; }` would be flagged as reading `busy` without the lock, even though `wait` only calls it while the mutex is held. Each predicate therefore needs `REQUIRES(p.mutex)`. Because those predicates take no parameters, the `()` has to be written out before the annotation. This applies to both `wait` calls and to every `wait_for`. In `wait_console_idle` that pushes the line past the width limit, so it needs wrapping.

`bytes` is a real edge case, and I am deliberately leaving it unannotated. While `busy` is true, the pump reads it after `lock.unlock()` in `run_pump`. The protocol hands ownership across threads through the flag, which the analysis cannot express. Marking it `GUARDED_BY` would produce false warnings at `write_all(p.bytes.data(), ...)`, so it keeps its comment. The unbounded path in `write_console` also unlocks before writing. `MutexLock` must therefore support `unlock()` and `lock()` like `unique_lock`, and the analysis must follow those calls. `console_busy` can use the same `MutexLock`, since a separate scoped-only type buys nothing here. For the statics in `screen_change_count`, `GUARDED_BY` on function-local statics naming a local static mutex should work, but I will confirm it compiles.

Elsewhere, the analysis will likely expose unlocked accesses that the standard types used to hide. The thread code's `reap_thread` resets `start` after `join()` without holding `start_mutex`, and it needs the lock taken. Any fields in the other files that were renamed alongside the annotations need every use updated. I also need to check that the `<mutex>` and `<condition_variable>` includes are no longer used anywhere in this file before dropping them, and that `std::chrono` durations still reach `CondVar::wait_for`.

For verification, the main check is a Clang build with `-Wthread-safety` treated as an error, which should come out clean. Runtime behaviour should not change. Tests should pin down that `write_console` returns 0 when the pump stays busy past the wait. They should also check that an unbounded write still completes after the pump drains, that `wait_console_idle` returns false on timeout and true once idle, and that `screen_change_count` increments only when the width changes after the first call.